The effect compiler cannot handle `#include`. Effect sources have to be single files, so shared declarations and shader fragments get copied between effects.

I want `#include "file"` to work in two places: in the effect text, and inside the assembly blocks of shaders. The requirements are:
- A path resolves relative to the file that names it, and includes can nest.
- The result is identical to having the text written in place.
- A missing file is reported at the directive with "cannot open include file '…'".
- An error inside an included file is reported at that file's own name, line and column, not at the top-level source.

Today the compiler sees one source string and a name, and every error it reports carries that name. The robustness test relies on this. It compiles Default.fx under the bare name "fuzz.fx", and `WellReported` accepts only errors that begin with "fuzz.fx(". That name has no directory, so once includes resolve relative to the naming file, any include the fuzzed source names would be looked up in the working directory and fail. I'll give the fuzzed source a name inside `FXC_SHADER_DIR`, so relative includes resolve next to the real shaders.

Reporting must also change. An error can now come from the fuzzed file or from something it includes. `WellReported` should therefore check the shader directory prefix rather than one exact file name. It keeps the other two rules: a "): error: " marker and a single line. A truncated or mutated main file can probably leave an included fragment in a context where it no longer parses. The error then legitimately names that fragment.

Resolution is relative to the including file, not the top-level file or the working directory. That is how nested includes stay self-contained. In the new test, b.fx includes "parts/shade.fxh", and shade.fxh includes plain "tint.fxh", which only works relative to parts/. Errors are located in the included file itself rather than at the directive that pulled it in, because a user fixing "frobnicate r0" needs tint.fxh's line. The test prefixes tint.fxh with a blank line so the expected position is (3,1). That pins down that line counting restarts per file and is not offset by the includer.

A missing file is a different case. There is no file to point into, so the error belongs at the directive itself. The new bad case indents the directive by two spaces on line 2 and expects "(2,3)", the column of the '#'. The message must name the path exactly as written: "cannot open include file 'no_such.fxh'". The bad case also appends `TECHNIQUE` after the directive, so the error must come from the include and not from the source lacking a technique.

Includes must work in two contexts: at the effect level (params.fxh declares a register-bound parameter) and inside an asm shader block (shade.fxh and tint.fxh carry instructions). Whatever splices the text has to run for both the effect parser and the shader assembler, with positions tracked per file in each. The equivalence check compiles the same program written in place as "a.fx" and expects byte-identical binaries. That rules out any trace of the include leaking into the output, such as file names or altered line info.

The new test writes its fixture files under fxc_include/ in the working directory. It then rewrites tint.fxh with a bad instruction and checks the error text prefix exactly, starting with "fxc_include/parts/tint.fxh(3,1): error: shader assembly failed". That also fixes how paths are printed: the directory of the includer joined with the relative name, using forward slashes. The existing round-trip and malformed-source tests should keep passing unchanged. Other callers that print compiler errors probably need a look, to confirm they don't assume every error names the top-level file.